Some writers must never touch something that already has their target name. Today the only way to open an output file for writing creates or truncates it. I need a way to create a file only where nothing has the name yet. When the file can't be created it should give a quiet "no" rather than an error, and this should work the same on Windows and POSIX.

Today this Windows file has CreateReplacing, which opens the path and truncates whatever is there. It also has CreateUnique, which invents a random name in a folder. Neither fits a writer that needs the exact given name but must leave an existing file, folder or link alone. Checking existence first and then calling CreateReplacing would leave a gap between the check and the open. So I pass CREATE_NEW to CreateFileA, which makes the check and the creation a single step. I return std::nullopt when the handle is INVALID_HANDLE_VALUE, and an OutputFile marked as newly created otherwise. Callers that need the reason for a failure can retry with CreateReplacing, which throws with details.

The POSIX side needs a matching version using O_CREAT | O_EXCL, and the header needs a declaration. Tests should check the following. A fresh name gets created and written. An existing file keeps its contents. A case-different name is refused on Windows only. A folder with the name is refused and left in place. A missing parent folder yields none.